Opening a Control File from the command line has three problems. A file whose name is not valid in the locale can fail to open. A second start with a file says another copy runs and opens nothing. A mistyped --home folder quietly runs on built-in defaults. All three should work properly, and a new home folder should be fillable from the installed defaults on request.

Today the command-line header gives `load` as a QString, and main builds every argument with QString::fromLocal8Bit. A file name whose bytes do not survive that decoding is therefore changed before it reaches loadControlFile. main also opens the file only after StartUp::run returns a window, so when another copy holds the lock the file is simply dropped. I will make `load` a QByteArray that keeps the name's bytes as given, in absolute form. The arguments will be read with ArgumentText so a file's name keeps its bytes, and the file will be handed through StartUpOptions.file. That way StartUp either opens it or passes it to the running copy. I will update the parser's comment to say how the arguments must be read.

For --home I add a `makeHome` field that main copies into ProgramFolderInputs. ResolveProgramFolder then refuses a missing folder, or one with no vexacontrol.ini, unless that field is set. Refusing is better than silently running on defaults, because a mistyped folder would otherwise lose the user's settings. Tests should pin several things. A non-UTF-8 file name should round-trip as the same bytes. A relative name should become absolute. The parser should set `makeHome` for --make-home. The parser still needs a look to check that it makes paths absolute without re-encoding them.